In the name letter picker, the choices shown above and below the current letter are drawn exactly as they are. When one of those choices is the space between words, nothing visible appears, so players cannot tell a word break is available. Make it show visibly, as a line.

Right now the loop over the two neighbouring choices, one for each direction at baseline minus or plus lineHeight, passes NameLetterPicker::Turn(current, direction) straight into a one-character string for font.RenderText. When Turn yields a space, the text renders as blank, so the slot looks empty. The space is a real option, the gap between two words, so it should be seen. I'll store the result of Turn in a local and draw '_' in its place when it is ' ', leaving every other character as is. This only changes the displayed glyph. The picker's value stays the same, so I am not touching NameLetterPicker or the name that gets stored.

The single-statement loop body becomes a braced block to hold the local. I should probably check whether the current letter, drawn elsewhere, needs the same treatment for consistency. That is left for a look. A test could pin down that a space choice shows as '_' while other letters show unchanged. Since this is rendering, I'd likely factor the mapping in my head rather than test the draw call directly.